The settings panel for the activity log shows its messages in English text written directly in the code. This covers the "no log yet" notice, its title, the reasons a recorded log location is refused, and the explanation that points the user to the registry value. None of it can be translated or reworded without rebuilding the program. The rest of the settings program is moving its user-visible text into the resource string table. The activity-log handling in this pane should do the same, so a localized build shows these messages in the user's language and they stay consistent with the other panes.

Today linkViewLog_Click handles three situations. When the store has no recorded log location, it shows kNoLogText under kNoLogTitle through MsgBoxEx at the fixed position (kNoLogX, kNoLogY). When LogLocationRefusal returns a non-empty std::wstring, it builds a long sentence by concatenation: a fixed opening, the refusal fragment, a colon, the shown path, and a closing paragraph naming the "activitylogloc" value under HKEY_LOCAL_MACHINE\Software\Orvantix\Zendrel. When ShellOpen fails, it shows NotOpenedElevatedText under kNoLogTitle. Every English word involved, apart from the text of NotOpenedElevatedText, lives in this file as a literal.

Concatenation is the real obstacle to translation. The refusal fragments ("is not a plain text document…", "is a folder, not a document") only read correctly when spliced into that English sentence at that spot. Another language may need the path and the reason in a different order. So I want one whole message template with placeholders, filled through LoadText(id, {args}). That is the form the requests pane and the accounts code use for IDS_REVIEW_NOT_WEB_ADDRESS and IDS_ACCOUNT_UNKNOWN. The template, IDS_LOG_NOT_OPENED, takes the loaded reason and Shown(path) as its two arguments and carries the registry explanation itself.

I could have LogLocationRefusal keep returning a loaded std::wstring, with an empty string meaning "may open". Returning the string id (unsigned, 0 for none) is cleaner. The function stays a pure classification with no resource loading, the caller loads text once, and "if (unsigned refusal = …)" reads naturally. Zero works as the sentinel only if no IDS_ value is 0. That holds for normal resource ids, but I should confirm it in resource.h. The order of checks does not change. CheckLogPath's text checks still run before GetDriveTypeW and GetFileAttributesW, so a network path is never touched, and the comment keeps saying so. The five reasons map one to one: NotLocal, NotPlainText, a remote or unknown drive, a folder, and a reparse point.

The no-log MsgBoxEx call now takes LoadText results where it took wide-char literals. I need to check that MsgBoxEx accepts std::wstring or has an overload for it. The title moves to IDS_LOG_TITLE and is shared by all three message boxes. For MessageBoxW I pass LoadText(...).c_str() directly in the argument list. The temporary lives until the end of the full expression, so the pointer stays valid during the call. NotOpenedElevatedText is left alone here because it probably belongs to the shared launch helpers and gets its own treatment.

Other work goes with this. resource.h and the .rc string table need IDS_NO_LOG, IDS_LOG_TITLE, IDS_LOG_NOT_OPENED, and the five refusal ids, with English text that reproduces today's wording. That includes the "\r\n" breaks and the placeholder positions in IDS_LOG_NOT_OPENED, so the English build reads exactly as before. The includes gain resource.h and string_table.h. I also sort them so other_pane.h sits after msgbox_ex.h. While I'm in the file I rewrap the two overlong calls in lblLink_Click and SetLinkLook to the column limit, with no change in behavior.

A test should pin the mapping from each kind of path to its string id. A UNC or relative path gives IDS_LOG_NOT_LOCAL, a .exe path gives IDS_LOG_NOT_PLAIN_TEXT, an existing directory named like x.txt gives IDS_LOG_FOLDER, and an ordinary local .txt gives 0. It should also check that the English IDS_LOG_NOT_OPENED, formatted with a reason and a path, matches the previous sentence character for character, and that every new id resolves to non-empty text.